The command-line import only checks that a number fits the storage width of its field. A "Тип входа" of 5, or a Modbus address of 250, goes straight into the .cnt file even though the controller does not accept it. When a value is refused, the message gives only the storage range (for example "0..7") and does not say which field is wrong. The import should refuse any value outside the field's allowed values. The refusal should name the line, the field and the real range, and no output file should be written. The export of the factory file should also name the item of every list field in its comment, so the text form can be read without the manual.

Today the text parser accepts a number when it lies between the limits of the field's kind. For I8 fields that is -128..127. For other fields it is 0 up to the largest value the kind can hold, which for a bit field is (1 << bitCount) - 1. That is why the existing CLI test expects "строка 2: значение 9 вне диапазона 0..7" for an input type: the field is three bits wide, so 5, 6 and 7 pass silently. The controller's real domains are narrower: the input type allows only 0..4, and the Modbus address allows 1..247. An edited text file can therefore produce a configuration the device would never hold. The refusal also does not name the field, which makes it hard to find in a long file.

The parser still has to check the kind limits first, so that nothing overflows when the value is stored. After that it should check the field's declared domain. The message should carry the field's name and the allowed values, not the raw width. I expect the domain description to list the items after the range, as in "0..4 (0 «Запрещен» …". The CLI test only needs the prefix, "поле «Вход 1 · Тип входа»: значение 9 вне диапазона 0..4". I will keep the line number in front exactly as it is now.

One edge case matters: the factory image itself may hold values that lie outside a declared domain. If the check were strict, exporting the factory file and importing it again would fail. So a value equal to what the factory configuration holds at that entry must still import. The parser compares against a factory image that it builds once. Random round-trip images in the text-form tests need the opposite treatment. They have to be pulled inside the domains before export, otherwise the round trip would now hit refusals.

For the export, the comment after "=" should name the item for every field whose domain has items. It should also carry the unit where the field has one, which is why the test matches lines by prefix only. I want the test to walk the main block map and read each value the way the parser does, sign-extending I8 fields. It should assert that an item text exists for the factory value and that the line "[page] name = value # item" appears, with "-" as the page for entries without one. The test should also require more than 300 list fields, so that a domain table that is accidentally empty cannot pass.

The second half of the new test pins the refusal end to end. A one-line file sets "Общие параметры соединений · Адрес Modbus" to 250, a value that fits a byte but lies outside 1..247. The import must exit with status 2 and report "строка 1: поле «…»: значение 250 вне диапазона 1..247". It must also leave no m.cnt behind, which matches what the existing case already checks for d.cnt.